When the plug-in or the live application runs, wxWidgets assertion failures are not routed into our log. In a host they can pop up a dialog or go unnoticed. Toolkit assertions should be written to the trace log the same way in both the plug-in and the live application, so problems are recorded and no modal dialog interrupts the user.

In setUpGuiLayer, once the GUI thread checks pass, the code only calls SetExitOnFrameDelete(false) when theDllApp is set. It then adds image handlers, starts the GUI layer and installs the message presenter. Nothing redirects wx assertion failures. I add a shared helper under gui/log that installs an assertion handler writing to our log. In the plug-in I call it inside the theDllApp branch, which becomes a block, so the handler is set only when the app object is ours. A host that brings its own wxApp keeps its own handler. The live application calls the same helper at the top of OnInit.

One known assertion source is skin loading. Passing a missing resource path to wxXmlResource::Load makes wx treat it as a wildcard over a folder it cannot open. So skin loading first checks that the file exists, writes an error line if not, and loads the file through LoadFile with a wxFileName. A test should pin down that a missing file, folder included, returns false and logs the "is missing" line.